The print worker's busy mark lives on the app as a loose flag next to the other session workers' marks. A session reset has to clear each of them by hand, so one can easily be missed. A late answer could then find a stale mark. The labels feature should own its busy state, and resetting the session should clear it together with everything else.

Right now `print_busy` sits on `RetailApp` next to `checkout_busy` and `fiscal_busy`. `reset_session_state` replaces `app.session` with a fresh `Session{}` and then clears each busy flag by hand, and later resets `settings_tab` too. Each of these is a field that is easy to forget. I'll move `print_busy` into `LabelsState`, with a comment saying that whoever sends the command sets it and the command's answer clears it. Then `*app.session = Session{}` resets it along with the rest of the slice, and any late answer counts as stale. Checkout and fiscal go through the same move into their own slices. I'll also declare `labels_of` accessors, one mutable and one const, so callers stop reaching through `app.session` now that it is accessed through a pointer.

Every place that sets `app.print_busy` has to switch to `labels_of(app).print_busy`. That includes the label-answer tests, while the field list the reset test walks switches to `session->labels.print_busy`. A test should pin down two things: a busy mark set in the labels slice comes back false after the session resets, and a second print command sent while the first is still out is refused with `print_worker_busy`.